Redrawing arcs is slow: each redraw recomputes the arc's trigonometry, even though an arc's angles rarely change between drawings. Arcs should redraw faster. The path an arc produces must still be exactly what a freshly made arc with the same angles would produce, including after its start or end angle is edited between drawings.

Right now ArcShape::BuildPath concatenates the shape's matrix, translates and scales to a unit circle, and calls gs.arc every time. So the arc's steps, the costly part, are worked out again on every redraw and again for the stroke after the fill. I plan to keep the unit arc's steps inside the shape together with the start and end angles they came from. BuildPath then replays them through a new arcsteps call, and recomputes only when none are kept yet or either angle differs. I compare the angles bit for bit rather than with ==. Otherwise a NaN angle would never match its own kept steps, and -0 would wrongly match +0. An arc with more steps than the shape keeps is simply drawn uncached. Separately, DrawPath can reuse the fill's built path for the stroke.

The danger is stale steps. If the cache key were wrong, an arc whose angles were edited after a drawing would trace its old path. So the test in this file draws an arc once, changes both angles, and checks the path element by element against a new ArcShape made with those angles. Then it changes just the end angle and checks again, to catch a cache keyed on only one of the two angles.